At launch the hub window's first frame waits on work it does not need. Fonts and the whole content are ready before the outline draws, and a DNS lookup and catalogue load start around it. The window should draw its outline first. Then it should show its content in one piece, with the catalogue if that has arrived, or briefly as a load in progress, without slowing the catalogue.

Today start() calls m_service.lookUpAhead() and loads the window. It then waits on m_fonts and calls ViewSetup::useFonts() before the event loop runs, so the outline cannot be drawn until the fonts are in. startLoadAfterFirstFrame() defers the catalogue load to the first frameSwapped, or to a fallback after notDrawnLoadDelay, because the first request sets up TLS on the window's thread. The load itself is only needed on worker threads. TLS is the part that competes with drawing. So I start the load at once and hold only the requests, with a QPromise m_drawn whose future the service waits on through holdRequestsUntil. The name lookup runs meanwhile, which makes lookUpAhead redundant. The content component is compiled asynchronously on the engine's loader thread.

Once the window is drawn, or the not-drawn timer fires, I finish m_drawn. If the store is no longer loading, the content is shown right away. Otherwise it is shown on the next phaseChanged, or after loadingContentDelay, whichever comes first. m_contentShown guards showContent against running twice. A service test should show that no request reaches the server before the promise finishes, and exactly one request after it does.